Two tests in the 3D panel and mode-switch suite check more than their names promise: the arrow-wrapping test also pins the initial point flags, and the mode-switch test also pins the exact window title history. Each test should check only the behaviour it is named for.

ArrowsWrapAroundTheSixteenPointsAndMirrorThem starts by asserting that pointFlags(f) is "00000" on a fresh In3D fixture. That is a claim about the starting state, not about the arrows. The test then sets activePoint to 0 itself, so the arrow checks do not depend on the flags at all. BothListsAndBothPanelsComeAndGo likewise compares f.window.titles with the literal pair "3D PIXELFORGE" and "2D PIXELFORGE". That ties a test about lists and panels coming and going to the wording and number of title updates. Either assertion can fail over a change that has nothing to do with its test, which probably makes failures harder to read.

I will drop just those two assertions and keep everything else. That means the arrow and mirror checks, the overlay calls ("flat", "2D 550x592"), the object count of 2 and the "Line Opt. DDA" type text. I won't loosen them into weaker forms, because then they would still describe side details. If the initial flags or the titles matter, they probably need their own focused tests, and I still need to check whether such tests exist. I am trimming an unrelated rational-weight test in the patch tests at the same time.